The graph window's date pickers accept any year from 1900 onward, but a packed stamp only holds the years 2000–2063. A date outside that range silently wraps to a different year, so the chosen view range is wrong. The pickers should only offer dates a stamp can represent, and the command line should use the same bounds.

Two smaller fixes go with this. The Scales window should open beside the graph window instead of wherever it happens to appear. The graph window's load call should also stop passing a decimal separator that loading no longer takes.

In BuildControls, the DateFrom and DateTo QDateEdits only get a minimum of 1 January 1900 and no maximum. The chosen date is later packed into a stamp, which holds only 2000–2063, so other years wrap round to a different year. The CLI already enforces this range, but with constants private to its own file. I want a single source for the bounds, so I'm moving them next to the stamp accessors as kStampFirstYear and kStampLastYear. Both the CLI and this form will then read them. In the form I'll use setDateRange from 1 January of the first year to 31 December of the last. Just raising the minimum would still leave late years able to wrap. The initial dates come from Now(), which should fall inside the range. If a stored view date lies outside it, QDateEdit clamps it, and that is probably what we want.

LoadMeasurement no longer takes a decimal separator, so the FormCreate call drops app_.DecimalSeparator(). ButtonScalesClick now passes frameGeometry() to Open, so the Scales dialog is placed beside the graph window. Tests should check that the pickers reject years before 2000 and after 2063. PlaceBeside should be tested for the right, left and clamped placements.